The window tests that run without a display spend three separate cases on timers, input and closing. Each one brings up its own backend and window and runs its own message loop for a few assertions, and the three procedures mostly repeat each other. I want one case that covers all three behaviours and checks everything the three check today. Timers must tick from their first interval until killed. Right-button and key releases must arrive in frame coordinates. The close box, then the system's quit request, must each send a close that the procedure decides on.

Today TimersTickUntilKilled sets timer 108 at 30 ms. After five ticks it kills 108 and arms 109 at 200 ms, so that 108 has time to show it stays quiet, and it posts quit when 109 fires. InputArrivesAsMessagesInFrameCoordinates pushes a right-button press and release at 30,40 and taps Return, then quits on the key-up. TheCloseBoxAndTheSystemsQuitRequest... pushes a close window event. On the first MSG_CLOSE it pushes SDL_QUIT, and on the second it posts quit. Each test pays for its own SetUp, which creates the dummy-driver backend and the window, and each runs its own loop until quit.

These behaviours do not get in each other's way, so I can chain them in one procedure. The start function arms 108 and pushes the click and the Return tap in the same go. The five ticks and the kill of 108 stay as they are, with an early return while fewer than five ticks have come. When 109 fires it now kills itself and pushes the close window event instead of quitting. The two-close handshake follows from there, and only the second MSG_CLOSE posts quit. The input assertions still hold, because the click and the tap are queued at the very start, long before the 200 ms timer makes way for the close. The old input test quit on MSG_KEYUP, and that exit goes away. Otherwise an early quit would cut off the timer and close checks.

I prefer this chain to a parameterised test or a shared fixture that keeps three loops. The thing I want to save is the per-test backend and window startup plus the loop itself, and only one run of the procedure does that. The translator tests are going table-driven in the same spirit, and there the per-case cost is trivial. Here it is not.

Ordering needs care. ScriptedProcedure records a message in seen_ before it calls onMessage, so Seen(MSG_CLOSE).size() == 1 inside the handler means "this is the first close". The final count of exactly two holds only because the second close posts quit and nothing sends a third. Killing 109 before pushing the close matters too. If 109 kept running it could fire again while the close handshake is still going and push a second close event, and the count would go off. The 200 ms gap still proves that 108 is silent after the kill: ticks must equal exactly 5 at the end, and the first tick must come no sooner than 30 ms after start. I capture the window id once up front, because the close push now happens from inside the handler.

For the input, the test helpers are losing PushButton in favour of a Click helper that does the press and release together, the way Tap does for keys. I use Click(SDL_BUTTON_RIGHT, 30, 40, id) here. The UI test's player changes the same way, so no caller of the old helper remains in the files I know of. Any other callers still need a look. The header comment shrinks to name the same subjects.

The merged test should pin down the same facts as before. Run returns 0. ticks equals 5, and the first tick comes at least 30 ms after start. Exactly two MSG_CLOSE messages are seen. Exactly one MSG_RBUTTONUP is seen, with lParam MakePoint(30, 40), and the window's CursorPosition matches it. The first MSG_KEYUP carries wParam 0x0D. The test name says all of this, so a failure still points to which part broke.